When a picture with metadata is saved as TIFF, the whole file the image encoder produced is handed to Exiv2. Exiv2 rewrites it and places its own directories among the encoder's, so the file that ends up on disk is not the encoder's file. The encoder's bytes should stay as they are, with the strips untouched and the encoder's tags such as the colour space kept. The EXIF, XMP and IPTC metadata should still arrive intact and readable by Exiv2. Exiv2 should rewrite the file only when this cannot be done.

At present EncodeWithMetadata sends every TIFF straight to RewriteWithMetadata. That function encodes the picture into memory and has WriteWithMetadata (Exiv2) rewrite the bytes. As the comment says, Exiv2 places its directories among the encoder's, so the output becomes Exiv2's layout. Other formats only come to this path when the metadata cannot be streamed into the encoder.

A TIFF can take metadata without its existing bytes being touched. I can append a new first directory after the encoded data and change only the header's 4-byte pointer at offset 4 so it points there. The strips and the encoder's directory stay where they are, with their offsets still valid. The new directory should probably carry the encoder's tags as well as the EXIF, XMP and IPTC ones, so that readers still find the image and its colour space. For that I need the metadata blocks in RewriteWithMetadata, so it now takes MetadataBlocks. The TIFF special case in EncodeWithMetadata goes away, and a TIFF follows the same path as every other format: blocks first, then streaming or rewriting.

TIFF holds IPTC as bare datasets, not inside a Photoshop resource block, so MetadataBlocks needs an iptcDatasets field built with IptcParser::encode. The appending step can fail, for example on an unexpected byte order or layout, so it returns an optional tail. When it returns nothing, the code falls back to Exiv2. When it succeeds, the output is the encoded bytes followed by the tail, with the header patched.

The test saves the same pixels once without metadata and once with it. It checks that the first four bytes and everything from byte 8 up to the plain file's length are identical. It also checks that the new directory offset is at or past the end of the plain file, that the decoded pixels match, that the Display P3 colour space survives, and that Exiv2 reads the Make, ImageWidth and IPTC copyright.